Number formatting and parsing in our buffer type depends on the process locale. Qt sets the locale from the environment, so on a machine with a decimal-comma locale, reals come out as "3,14" and parsing stops at the dot. That comma then leaks into the library's texts. I want every conversion between numbers and buffer text to follow C conventions whatever the locale. That covers integers, reals with a chosen number of decimals, reals printed through a caller-supplied printf format, and parsing back to int, 64-bit int and real. Existing integer semantics must be kept. A format that does not read exactly one double must give empty text.

Today this file holds a set of free helpers around GBuffer. FormatReal picks among large, small and medium formatting. There are Roman numeral builders and a bit-copier, GCopyBits. GMakeRealFormat builds "%1.Nf" strings, and GIsRealNumber checks text with a regex. Only the large path goes through std::to_chars and is clearly locale-free. The rest build text by hand. None of it covers the buffer's own numeric constructors, its assign-from-number members or its To* parsing. Those are where locale-sensitive printf and atof-style behaviour would creep in. I am turning this file into the home of GBuffer's number conversions. The helpers that live here now need a new home, and their callers need a look before they go.

The root cause is that printf, strtod and their kin honour LC_NUMERIC, and Qt calls setlocale from the environment. For generation I use Boost.Spirit Karma's real generator with a small policy. The policy fixes the precision and either lets Karma choose the notation or forces fixed notation. Karma ignores the locale. For parsing reals I use Qi's double_ over exactly mLength bytes, so no terminator is needed. I considered std::to_chars for all reals, as the large path already does. But I also want the "choose notation" behaviour, and floating to_chars support probably varies across the standard libraries we build with.

One case still needs printf: a caller-supplied format in AssignRealFormatted. Here I switch only the calling thread to a cached "C" locale_t via uselocale, inside a scope object that restores the previous one. A setlocale call would be process-wide and would race with other threads. Before printing, GIsSingleRealFormat must accept the format. Anything that would consume other than one double would read past the arguments, so in that case the buffer becomes empty.

Several edge cases need care. Fixed text is trimmed of trailing fraction zeros and then a bare dot. Text with no dot, or with an 'e' or 'E', is left intact, so exponents are never damaged. A decimals request that is negative or at least 16 is clamped to 16. A negative snprintf result yields empty text, and output longer than the 1024-byte scratch area is cut to one byte less than the buffer. The unsigned long long constructor delegates to the unsigned long one, guarded by a static_assert that the sizes match.

Integer parsing keeps two distinct behaviours. ToInt acts like atol with a 64-bit long: it skips C white space including form feed, saturates at the int64 limits, then keeps the low 32 bits. ToInt64 skips backspace, tab, line feed, vertical tab, carriage return and space, but not form feed, and wraps in 64 bits instead of saturating. ToInt32 is the low 32 bits of ToInt64. ParseDecimal covers both, with a saturate flag. Its limit is one larger for negatives, so INT64_MIN is reachable.

Tests should run with a decimal-comma locale set, and check that reals print with a dot and parse back from dotted text. They should pin the trimming: fixed output with trailing zeros shortens, and exponent output is untouched. Decimals clamping should be covered, and a multi-conversion or non-double format should yield empty text. On the integer side, tests should pin ToInt saturation against ToInt64 wraparound, and the different whitespace sets, including form feed and backspace.